The frame reader and the serial link each keep their own fault enum and their own name table, and both tables describe the same three faults. Because of that, the link has to map reader faults onto link faults by hand. I want one fault vocabulary shared by the reader, the link and the tools. That way a character, checksum or gap fault keeps a single name wherever it is reported, including in the listen tool's output.

Right now FrameReader reports a ReadFault (kCharacter, kChecksum, kGap), named by ReadFaultName. SerialLink has its own LinkFault enum and its own LinkFaultName. In AwaitReply, a chain of conditionals turns a ReadFault into the matching LinkFault, and anything that isn't a character or checksum fault falls through to kGap. The gap text also drifts between the two tables: "gap inside a frame" in one and "gap time-out inside the reply" in the other. My plan is to move LinkFault, with SerialError probably going alongside it, into a small header that both sides include. LinkFaultName then lives next to the frame reader code and uses the wording "gap time-out inside a frame". ReadResult::fault becomes an optional LinkFault, with a comment saying it only ever holds kCharacter, kChecksum or kGap. With that in place, AwaitReply can just assign r.fault directly.

I choose one enum over keeping two plus a conversion function because the mapping adds nothing, and it would silently mislabel any new reader fault as a gap. Besides the reader and the link, the reader tests and the listen tool need to switch to LinkFaultName and LinkFault::kGap. The tests should check that Gap() yields LinkFault::kGap with the existing detail text, and any test that expects the old gap wording needs updating.